Long directory listings under the emulator take longer than they should. When a plain entry is converted from the host's record to the system's, the host's data, meaning its node number and name, is read sixteen bytes at a time. The emulator loads sixteen bytes at once several times slower than eight, although it stores them as cheaply. Listing speed should improve without changing the records produced. The amount the conversion may write past a record and read past the host's record should also shrink where possible, so callers need less spare room.

Today convert_plain_entry builds each record with sixteen-byte chunks. It stores facts.head at the start and loads sixteen bytes from from.inode into d_ino, of which only the node number matters; the rest is overwritten. It then stores facts.parent at d_pino and copies the name sixteen bytes at a time, with a loop starting at 16 that runs while at <= name_length and is marked unlikely. The constants that go with this are a write slack of 24 bytes and an overread of 16, since a name's last chunk can overshoot by up to 15.

The cost is in the loads, not the stores. The emulator stores a vector register as plainly as a word, and loads eight bytes as plainly too, but a sixteen-byte load costs it several times as much. The stores of head and parent are not a problem: those values are built once per directory by shared_entry_facts and stay in registers. So I keep the sixteen-byte stores for them and stop using sixteen-byte loads from host memory. The node number and the name move eight bytes at a time through a small move_eight helper. It uses a may_alias, unaligned double type, which is moved bit for bit because no arithmetic touches it. The record copier elsewhere gets the same treatment.

Order matters now. The head store also covers the eight bytes where the node number goes, and the node number's eight-byte move overwrites them. The parent store reaches eight bytes past d_pino, and the name's first piece and the record length overwrite those; I need to check that d_reclen is still written after that store. The name loop starts at 8 and runs while at <= name_length. That is not rare any more, so the unlikely hint comes off. The existing four-byte memset then writes the NUL and padding.

The bounds get tighter. The last eight-byte piece starts at the largest multiple of 8 not above name_length, so it ends at most 7 bytes past the NUL. The system's head is 7 bytes longer than the host's. Past the host record's length, writes stay within plain_entry_slack of 16, and the memset lies closer than that. Reads past a host record shrink to its name's last eight bytes, so plain_entry_overread becomes 8. The inode read no longer strays into the host fields after it.

Callers depend on these constants. hand_out_plain compares the remaining space against plain_entry_slack, so it now goes on with less room left. Any buffer sized with the old overread in mind probably still works because the new bound is smaller, but the places that use plain_entry_overread and plain_entry_slack still need a look. I also need to check that the comments calling the pieces "chunks" are reworded.

A test should compare convert_plain_entry against convert_entry for name lengths around multiples of eight, such as 0, 1, 7, 8, 9, 15, 16 and 17, and the longest allowed name. The records should match byte for byte up to d_reclen. The test should also check that no byte is written more than 16 bytes past the host record's length measured from the record start. It should place a host record against the end of a readable region with only eight spare bytes. And it should fill a listing buffer to within exactly plain_entry_slack of its end.